The mount's memory use grows past its configured cache bound. FUSE's many threads each keep heap memory freed by decoded blocks and large reads, and index builds for big archives leave working memory behind. Dropped blocks and finished builds should give their memory back to the system promptly, so the mount stays within its cache and decoders. Read-ahead should never stall on a block that another thread is already decoding.

Today each CacheEntry keeps its block in a std::vector<uint8_t>. The mount sets M_MMAP_THRESHOLD to 256 KiB so that large vectors land in their own mappings and are returned when freed. The catch is that this threshold also sends every index build's working memory to fresh mappings, which are faulted in again for each small archive. The heaps of many threads still keep what their reads freed. I want decoded blocks in memory of their own, not tied to the malloc threshold. So the entry holds a platform::PageBuffer, whose Allocate reports failure instead of throwing. That lets the threshold rise to 8 MiB for index builds, and I can call platform::ReleaseFreeMemory after each decode and after a large build. Each call costs microseconds against a decode of tens of milliseconds.

Block gets a `wait` flag that defaults to true. Read-ahead passes false, so that a block another thread is decoding comes back at once, not yet ready, and read-ahead moves on. Callers with wait=false must not read the bytes. Those call sites in ReadAhead still need a look to confirm they only start decodes. KeepRestored copies with memcpy and stops if allocation fails. Tests should pin down that resident memory stays near the cache bound under heavy concurrent reads, and that read-ahead never blocks on an in-flight decode.